The command-line search output and the window's matched-draws grid each build the list of matched draws (issue, the three codes of the result kind, the earlier draw's digits) on their own. I want that built once, in one shared place outside the UI layer, so the CLI and the window always agree.

Today `matchedRowsOf` and the `MatchedRow` struct live in the UI grid-models code, in namespace `ui`. That code pulls in `EarlierDraw`. The CLI's `runSearch` cannot reasonably depend on Qt grid models, so it repeats the same loop. That loop builds an `EarlierDraw`, reads `index.issue(j)`, reads the codes for positions 1 to 3 of `resultKind`, and then reads `earlier.digits(j)`. Two copies can drift apart, for example in how `lastDraw` and `n` pick the earlier draw.

My plan is to move the struct and the function into their own non-UI header and source, `MatchedDraws`, outside `ui`. The grid-models header will include that header instead of `SearchIndex.h`. `EarlierDraw` leaves the grid-models file. The CLI will call `matchedRowsOf` and format each row's issue, codes and earlier digits into strings. The benchmark, which calls `ui::matchedRowsOf`, needs the namespace qualifier dropped. I should check any other callers and the build files for the new source. A test should pin the rows for both `lastDraw` true and false. It should also cover an empty row set, and confirm the CLI table matches the window's rows.